When a Windows image's resource tree has a directory entry at the third level that points back to a directory already walked, inspect reports "resource tree is more than three levels deep". It should report "resource tree loops back on itself", so the damage message names the real fault.

Today WalkResources records each directory's rva in walk.visited when it is entered, and raises "loops back on itself" only if that insert finds the rva already present. The depth check runs in the caller before it recurses. So an entry at level 2 that points back to the root or to another visited directory first hits "more than three levels deep", and the loop message is never reached. The loop message only fires for back-references from levels 0 and 1.

I'll keep recording the rva on entry but move the loop test to the caller. Before recursing into next, I check walk.visited, and I do it ahead of the depth check, so a back-reference is reported as a loop at any level. A genuinely deeper, acyclic tree still gets the depth message. Data-entry targets, which lack the high bit, are unaffected. The tests now build images with the shared PE builder on both builds. Probably one should craft a tree whose level-2 entry points back to the root and pin down the loop message, and another that nests a fresh fourth directory and pins down the depth message.